The documentation for corvo_capture and corvo_status is vague about how a capture fails. Today it only says CORVO_BAD_ARGUMENT is returned for a file that is not a capture, and CORVO_INTERNAL when the file cannot be written. Users cannot tell what happens in these cases:

- The target file is damaged.
- The file is already being recorded by another process or capture.
- The path is a directory.
- The path's directory is missing.
- A capture is already running when the call fails.
- The capture file is deleted or replaced mid-recording.

Callers need each of these spelled out, including what happens to the file and to a running capture, and where the reason shows up.

The header now says CORVO_BAD_ARGUMENT for "a file that is not a capture (left as it was)" and CORVO_INTERNAL when it cannot be written. The status JSON's "capture" object has an "error" field described only as "why it ended early". The behaviour the rest of the change probably implements is wider than that. A capture holds its file exclusively until it ends, so a second capture or another process aiming at the same file is rejected. Directories, missing parent directories and damaged capture files are also rejected as bad arguments. In every rejected case the file is left untouched and any running capture keeps running. I also need to say that if the file under a running capture is deleted or replaced, the capture ends and the status "error" explains why. The "error" field therefore has to cover a capture that could not start, not only one that ended early. I also reword "bytes written to the file" to "bytes in the file".

I keep the precise list of failure cases in the corvo_capture comment rather than in the status description, so each comment states what belongs to it. I still need to check that the implementation actually matches each promise. Tests should pin down the following:

- A rejected call leaves the target file byte-identical.
- A rejected call leaves an active capture active.
- A second capture to a held path returns CORVO_BAD_ARGUMENT.
- A directory path and a missing-directory path are both rejected.
- Deleting or replacing the file mid-capture ends the capture with a non-null "error".